The setup check tests reach into the phone module's settings loader just to confirm how a written port turns into the port the station uses, which ties this suite to phone internals. The suite should check the setup check alone. The "good setup holds in every edition" case should also show that a station set to any free port passes even when 8765 is busy.

Right now ThePhonePortIsTheStations writes phone port values, "0" and "70000". For each one it calls LoadPhoneSettings to assert the resolved port (0, or 8765 as the fallback) and then looks for "ok: any free port" or "FAILED: port 8765 is taken" in the report. That is the only reason this file includes phone/PhoneSettings.h. The port-parsing half belongs with the phone settings tests, probably next to LoadPhoneSettings, and that still needs a look before I drop it here. The busy-8765 failure is already a row in the parameterized suite ("phone upload", "port 8765 is taken"), so only the port-0 success path loses its coverage in this file.

Instead of keeping a small test for that one path, I fold it into AGoodSetUpHoldsInEveryEdition. I set phone port to "0" and probes.portFree to false. The test then shows, for every edition, that a setup asking for any free port passes all lines even when the fixed port is taken. It also keeps the good-setup case from depending on the state of 8765. With the loader call gone, the PhoneSettings include can go too. I'll confirm that nothing else in the file uses it, and that the fallback for out-of-range ports is still tested somewhere.